Each image decoder (JXL, WebP still and animated, PNG, HEIF) has its own copy of the same loop that splits interleaved RGBA pixels into the colour plane and the alpha plane. I want one shared way to do this split, so the decoders cannot drift apart and a fix only has to be made once.

In ReadJxl, when the image has alpha, a nested loop walks the decoded rgba buffer with a running source pointer. It copies three bytes per pixel into img.row(y) and the fourth into img.alphaRow(y). The WebP still and first-frame paths, both PNG paths (the direct row reader and the libpng path with its local split lambda) and the HEIF handle decoder do the same thing. I will add a method on Image that fills one row from a pointer to width×4 RGBA bytes. It belongs on Image because Image owns the row and alpha layout.

Each caller then loops over rows and passes the start of each row. In ReadJxl that start is rgba.data() plus y·width·4, computed in std::size_t so large images do not overflow int. This relies on the buffer being tightly packed. The method needs an alpha plane, and the JXL call sits under hasAlpha(), so that holds. A test should decode an RGBA image and check that the colour and alpha bytes match what they were before.